The expression evaluator still depends on Qt for its error and notice texts, so it cannot be built or used without Qt. The application's version also comes from a build macro, while the form's captions use the shared version info. Make the evaluator Qt-free, with one version source.

Right now `main` includes notice_box.h and calls `install_notice_box` so the evaluator's notices appear as message boxes. It also sets the application version from the `VORLENTA_VERSION` macro. `frm_calc` already reads `version_info::web_address` and `legal_copyright`, so `version_info::version` should supply the version string too. Because `version_info` exposes UTF-8 C strings, that means `QString::fromUtf8`.

Once `EvalError` and `notice_for` move to std::string, and `arithmetic_text` stops calling `QCoreApplication::translate`, the notice handler becomes a Qt adapter. That adapter has to translate the text itself. I am dropping the install and the include from `main`. I still need to confirm where the handler gets installed now, because without it `show_notice` only prints to stderr. A test should check that a division by zero still produces a visible, translated notice, and that the version shown matches `version_info`.